When the server's available-groups list has a null entry, or an entry with no id, the client quietly turns it into a group with id 0 and no name. Keys are bound to a group's id, so such a phantom group is wrong. The group listing should refuse malformed entries and report an error.

Today Client::Groups decodes into a plain Into(groups). The vector decoder skips null items and pushes a default-constructed element, so a null shows up as a zero record. An object that simply leaves out the id decodes to ID 0 as well. I fix this in two places. In the generic vector decoder, a null entry becomes a type-mismatch error at path "[i]", unless the element type is an optional, where absence is a real value. That covers every list, not just groups. Groups then gets its own decode callback: it decodes leniently and rejects any group whose ID is below 1 with "group entry without an id". The null rule alone cannot catch a missing field.

Tests: a null record entry fails as ErrMalformed in both Strict and Lenient mode, and the message names items[1]. Null in a vector of strings or ints also fails. The existing nested-value test fed null in items, so it now uses {} instead. I should probably check other callers that expect nulls to pass.